The user-defaults fuzzer checks too little after a save. When it reads a defaults file and writes it back, it only confirms that the one boolean it set survives. If a save silently drops or alters any other value that was read, nothing notices. Examples are keys that differ only after a NUL, 8-bit text, and integers above the signed range. The fuzzer should fail when a save changes any value that was read.

Today, after `setBool(true, "fuzz.written")` and `synchronize()`, the harness resets, reopens the "fuzz" suite and aborts only if `boolForKey("fuzz.written")` is false. A save that rewrote or lost other entries would pass. The interesting cases are all ones where the value read from the file can differ from the value written back: NUL-bearing keys, non-UTF-8 text and large unsigned integers. So when the write succeeds, I reread the whole suite with `dictionaryRepresentation()`. I require "fuzz.written" to be present and boolean, then erase it from both the reread dictionary and a copy of `all`, the representation taken before the change. What remains has to match.

Plain `==` on Value is probably too strict or too loose for plist semantics, for example integer versus unsigned, or how doubles compare. I want the same plist-aware comparison the plist parse fuzzer uses, so I'll share `samePlistValue` and `broken` through a common plist fuzz-support header. Using `broken` with a message, rather than `std::abort`, makes the failure say which property broke. The header comment should state the stronger promise. A unit test should pin NUL-differing keys, 8-bit text and the uint64 maximum surviving a save.